Tests can make file calls fail through fault rules, but folder searches with FindFirstFileA cannot be made to fail. I want a fault rule named FindFirstFileA to fail the search, with the pattern as its subject. This lets error paths around folder listing be tested. The header comment should say so.

The header comment describes FindFirstFileA today. It takes a path whose last part is a pattern, lists folders including "." and ".." when the pattern matches them, and returns "." and ".." first, then the rest by name. It reports ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_NO_MORE_FILES. Nothing in it mentions fault rules. One of its lines also runs far past the width of the others, so I will rewrap that paragraph while I am here.

The headers for file calls, temp paths and windows are gaining sentences about fault rules, and I want the search to work the same way. The subject will be the pattern as the caller passes it, the whole string, rather than the folder alone, because that is the argument the call takes. The search itself probably needs to check the rule before it collects any results; that code still needs a look. A test should pin down that a matching rule makes the search fail with the rule's code as last error, and that a non-matching pattern still searches normally.